The header's formatting does not match what the project's formatter produces. The trailing comments on the first two ScriptClosure members are not aligned with the comments on the members below them. The eachMember template declaration is split over two lines where the formatter joins it onto one. The file should be brought in line so formatting checks and future diffs stay clean.

In ScriptClosure, the comments after `callback` and `running` start two columns earlier than the comment after `closure`. The formatter aligns trailing comments on consecutive declarations. It apparently treats the `thread` line as outside that run, since its comment sits much further right. So the first three comments should share a column, which means shifting the first two to match `closure`'s. Separately, `template <typename Visit>` sits on its own line above `bool eachMember(...)`. The combined line fits within the column limit, and the style joins short template declarations, so it goes on one line.

This is whitespace only. Neither the members, their defaults, nor the template's signature or body change, so behavior and ABI are untouched. I don't hand-format beyond what the formatter would emit. Re-running the formatter over the file afterward should produce no further edits, and that is the only check worth making. Other headers may have the same drift and probably deserve the same pass.